When `plughost align` finds no exact offset in the material, or the applied result still does not line up, it has no distinct exit code for that. Scripts need a dedicated, documented exit status for this outcome, separate from success, usage errors and failed validation checks.

The exit code enum gains `notAligned = 17` for the align command. `exitCodeTable()` is a fixed-size constexpr array of `ExitCodeInfo` that pairs each `ExitCode` with a short description, so every enum value also needs an entry here. Otherwise the new code would have no description wherever this table is used. I size the array to 19 and put the entry right after `checksFailed`, before `interrupted`. That keeps the table in numeric order, with 16, then 17, then 130. The description has to cover both cases: no exact offset was found, and the applied result is not aligned.

I keep the existing order and wording of the other entries. I reuse neither `checksFailed` nor `internalError`, because align failing to line things up is neither a validation failure nor a bug. A test should check that every `ExitCode` value appears in the table exactly once, and that `notAligned` maps to 17 with a non-empty description. The help text or docs listing exit codes probably also need a look.